The batch tool only knows the classic carrier table. Numbers from today's numbering plan, such as 192, 166, 199 or the split 170 block, are dropped by --remove-non-mobile and get no carrier group in --carriers. The desktop program can now switch to the current table and saves that choice in config.ini. The batch tool should follow the same choice from the config.ini beside it, and --plan current|classic should override it. It should also offer --normalize, the desktop's "规范号码". Both need tests and help text, so scripted runs and the desktop give the same results.

The tests run numberdesk-batch straight from ND_PROGRAM_DIR and compare its output files with what the workspace core produces. Once the tool reads a config.ini sitting next to its own executable, that setup becomes fragile. Any config.ini that a demo or an earlier run leaves in the build folder would quietly change which carrier table the tool uses. So in initTestCase I copy the built binary into a bin folder inside the test's temporary directory and point m_tool at the copy. Then the only config.ini the tool can see is one a test writes, and each test removes it again.

The new numberingPlan test is data-driven along the two ways the plan gets chosen. The rows cover no config.ini, a config.ini from the older program with only a [system] section, [number] 号段表=最新, [number] 号段表=经典, "--plan classic" overriding a config that says 最新, and "--plan=current" with no config. The last row pins the equals-sign form, and the row before it the two-argument form. The config text is written through Gbk::encode, because config.ini is GBK on disk and a UTF-8 file would test the wrong thing. The older-program row matters most: a missing section must fall back to classic rather than fail.

For the check itself I don't hard-code carrier results. The test reads the same kToday fixture into a NumberList and runs AnalyseCarriers and RemoveNonMobile with the expected NumberingPlan. It saves the groups with SaveAllGroups and compares the whole tree, and it compares the output and the --save-removed file byte for byte. That keeps the tool tied to the core instead of to a second copy of the table.

A few plain assertions show that the plan really switched and that both sides didn't just agree on classic. Under the current plan there is a 广电_1.txt and a 未知_1.txt, and the latter holds only "abc". After removal, seven numbers remain under the current plan and only one under classic. The fixture mixes 192, 1705, 166, 199 and 1700 numbers with 138 and 181 numbers and one non-number, so both outcomes are covered.

Other checks come with this. An unknown plan name like "newest" must exit with 2 and mention --plan, in line with the other bad-argument cases. The help text must list --plan and --normalize in both the Chinese and English parts, with the exact wording pinned. --normalize joins the list-operation cases, so it gets the same tool-versus-core comparison through NormalizeNumbers. The workspace/normalize.h include is needed for that, and common/gbk.h for Gbk::encode. I also tighten the --locations case. The line ends across all files written must add up to the list size, and the fixture's unknowns must land in 归属地分析/未知/未知_7.txt, so no number is silently left out of the location analysis.

On the tool side this probably needs a parse of --plan in both its forms, a lookup of config.ini next to the executable with GBK decoding, and passing the plan into RemoveNonMobile and AnalyseCarriers. The exact reading of the [number] key still needs a look, to make sure it matches what the desktop's settings writer produces.